The engine code currently reaches into the shell for everyday helpers: translated messages, preferences and flair. Meanwhile the shell reaches into the engine for the start-up state, such as the pending songs-folder question. The two layers depend on each other in both directions, so neither can be built, tested or reasoned about on its own. The shared state and the small helpers should live in a neutral layer that both sides use. Behaviour must not change: the same commands, messages, menu texts and folder prompt as today.

Today this file of shell command handlers pulls the start-up state (FolderPrompt, PendingPrompt) from engine/startup_state.h. It gets the catalogue loading, tr, tr_fmt, Translations and trim_white_space from the shell's own text, translations and white_space headers. The engine's start-up sequence uses the other direction: ask_for_songs_folder and settle_songs_folder call shell::tr, shell::set_pref and shell::read_prefs, and its includes pull in shell/flair.h and shell/prefs.h. So the engine depends on the shell, and the shell depends on the engine. That cycle is the real problem. None of these pieces belongs to either side. They are app-wide state and plain helpers that both sides need.

The way out I am taking is to move all of them, start-up state, text, translations, white space, flair and prefs, into one `services` layer and namespace that sits below both engine and shell. I considered moving only the startup state into the shell, or only the text helpers into the engine. Either one just turns the cycle into a one-way dependency in the wrong direction, because the engine is the lower-level piece and should not know about menus or commands. A separate layer lets the engine keep its includes on platform and services only.

In this file the change is mostly mechanical. The includes switch to the services headers. Catalogue and load_translations in translations_command become services-qualified. The state<FolderPrompt> lookups in folder_prompt_command and use_songs_folder_command become services-qualified. trim_white_space, tr and tr_fmt in use_songs_folder_command are qualified the same way, and so is the Translations lock in language_changed_command. Before, these names apart from FolderPrompt were found unqualified inside namespace shell, so every use now needs an explicit qualifier. If I miss one, the build fails, which is what I want. I keep the logic exactly as it is. The folder is still created before the pending prompt is taken, the reject texts are the same, and the comment about releasing the Translations lock before build_menu still holds, since only the type moves. songs_folder, menu, command_bodies and startup_progress stay in the shell because they really are shell concerns.

Other places have to follow. The engine start-up source drops its shell includes for the services ones. The tests that set up state on the fake app now register services::Translations, services::Catalogue and services::FolderPrompt, and they build PendingPrompt from services. The test names and expectations stay the same. Anything else that still includes the old shell or engine headers probably needs a look too, including the build file lists.

For testing, the existing command tests already cover the behaviour that must survive. The translations reply gives English as "en" with empty messages, and a cached catalogue is returned and kept. The folder prompt replies with the suggestion while it waits. language_changed drops the old catalogue and builds a new menu bar. The menu tests check that texts come from the catalogue while ids stay. If these pass unchanged apart from namespaces, the move kept behaviour.